Three places in the client each carry their own UTF-8 validator: reading stdin, the HTTP proxy environment lookup, and the backtrace-capture environment check. They follow the same rules (no overlong forms, surrogates, or values past U+10FFFF) but are maintained separately and tested in different places. I want one shared validator used everywhere, with a single set of tests, so the rules cannot drift apart.

Right now `IsValidUtf8` is declared in the stdin reader header and tested next to `ReadAllText`. Its test comment says it skips ASCII in blocks of 8 and 64 bytes. `tepsil::http::IsUtf8Text` in the environment code and a file-local `IsUtf8` in the backtrace code are two more hand-written byte loops. All three accept the same things: lead bytes C2–DF, E0–EF and F0–F4; a narrower second-byte range after E0, ED, F0 and F4; and no truncated sequences. The duplication has no reason to exist. I'll keep the faster `IsValidUtf8` and move it into a runtime-level header that both the app and http layers can include. I won't promote one of the simpler loops, because that would drop the ASCII fast path. `GetTextUpperFirst` and `BacktraceCaptureFromValues` then call `IsValidUtf8`. Unqualified lookup from `tepsil::http` still finds it in `tepsil`.

Cleanup follows. `IsUtf8Text` leaves the environment header, the stdin reader header no longer declares the function or needs `<string_view>`, and environment.cc drops `<cstdint>`. The UTF-8 cases leave both this test file and the environment test. They should come back together in a test for the shared validator. That test should pin down the boundaries the http test lists (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), the overlong, surrogate and above-range rejections, lone and bad continuation bytes, and truncation at the end. It also needs the sweep that inserts a bad or cut-short sequence at every offset, since that is what exercises the block skipping.